The source and test files follow no single layout. Some calls wrap well before the line edge while others run past it. Short case labels and one-line function bodies are squeezed onto one line in some places and spread out in others. A one-line for loop in the disabled-text test runs long. Namespace closing comments use two spaces before the slashes. We want one consistent, wider layout, applied the same way across the drawing code, its headers and its tests, with no change in behaviour. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

Right now the rendering tests, the common drawing module and the shared-draw helpers are each laid out by hand or by a narrower older style. Calls like the ExpectSameAsFlags lambdas wrap early, so the trailing text argument and the flag expression land on a separate continuation line. The loop in HighlightCopyIsOnePixelRightAndDown, by contrast, keeps its whole body on the same line as the header and runs long. Elsewhere, switch statements in PosInRect, AlignmentFlag, GetColor and DrawWrapedTextRect pack case label and statement, plus any break, onto one line, and GetRatio is a one-line function body. Namespace closers are written with two spaces before the comment.

None of this is a bug. It is inconsistency, and it makes every later diff pick up whitespace changes that hide real edits. The fix is to settle on one layout and apply it everywhere at once. That layout has a wider line limit, every case body on its own line, no single-line function bodies, a loop body that overflows the limit moved below its header, and a single space before trailing namespace comments. A single mechanical pass over the test file, the common provider source and header, and the shared-draw source keeps the result reproducible. I am not hand-tuning only the spots that look bad, because the next edit would undo that.

I considered leaving the tests alone and only reformatting production code. The test file is where the narrow wrapping is most awkward, though: the lambda arguments to ExpectSameAsFlags and the bidi-mode loop in ReadingOrderDiffersBetweenTheTwoFamilies split oddly. Reformatting both keeps the style uniform. A partial pass would leave two layouts side by side, which is the problem I am trying to remove.

The risk in a pure layout change is touching tokens by accident. I need to confirm that every rewrapped line keeps its exact arguments and order. Examples are the 0x8224 and 0x8A24 flag values combined with DT_NOPREFIX, DT_RTLREADING and the alignment flag, the default rectangle argument of ExpectSameAsFlags, and the conditional expressions in GetColor. Case fall-through matters too. Splitting "case taAlignTop: break;" onto two lines must still leave an explicit break and no accidental fall-through into taAlignBottom. The default branch in AlignmentFlag must still return DT_LEFT. Declarations in the header, such as PosInRect, DrawVertGradient and DrawTextRect with its bdLeftToRight default, must keep matching their definitions.

Other files in the project probably carry the same older layout, and they should go through the same pass so the tree is consistent. I will check the remaining sources rather than assume they already match. Whatever drives the formatter, whether a configuration file or editor settings, needs to reflect the new rules so that later edits do not drift back.

For testing, nothing new is needed. The existing suite, including the pixel-for-pixel comparison of each routine against the platform text layout, the reading-order cases and the disabled-text highlight check, should build and pass exactly as before. Any failure would mean a token changed during reformatting. Rerunning the formatter on the result should produce no further changes, which confirms the layout is stable.